The test that checks required versus recommended update prompts sets BROWSER to a do-nothing command and never puts it back, so the setting leaks into every later test in the same process. The variable should be set only for that test, and the old value restored afterwards.

Right now ARequiredUpdateOffersOnlyDownloadAndExitARecommendedOneCanBeSkipped calls ::setenv("BROWSER", "true", 1) at its start and nothing ever undoes it. Any later test in the binary that opens a browser, or that reads BROWSER, inherits "true". The same kind of problem appears across the suite. Several test files each define their own small RAII class around setenv: ScopedEnvironment, ClientSpool, SpoolForClient, ScopedVariable, and an inline TemporaryFolder. Only some of them restore a previous value; the others simply unset the variable.

Rather than write yet another local guard here, I will use the shared support/scoped_environment.h helper. It should take a name plus a value, which may be a C string, a std::string or nullptr, and it should restore the old value when it goes out of scope. The other test files move over to the same helper. I declare the guard at test scope so BROWSER stays set across both policy iterations and every server and client started inside the loop. A test should pin down that BROWSER is back to its earlier state, whether set or unset, once the test returns.